The World still treats pictures and sound as stubs. Scene sheets never load, sound effects are silent, the frame-rate counter uses plain debug text, and character sprites and portraits have no owner. World should hold the drawing, sound and character-graphics state, so that scenes show real pictures and play real audio.

Right now World has no media state. LoadSceneSheet and ReleaseSceneSheet ignore their argument, PlaySe discards the effect, ApplyVolumes works out the music volume inline from system.image and calls the platform itself, and DrawFrameRate calls DrawDebugText with a to_string. The media pieces (the draw context, the sound manager, the character graphics) can now live on their own. So I'm adding them to World as members next to events, rather than building them per scene, because every scene reaches them through world_. The header needs their includes. The order of the members matters: draw is declared before characterGraphics, which binds to it, and sound sits near the other system-bound pieces.

In Initialise, draw is set up and loads the shared images before characterGraphics binds. Sound is set up after the system record exists. Prepare resets characterGraphics. Release must never unload sheet 13, because every screen shares it. DrawFrameRate switches to digit font 3, and I'll note that in its comment. SceenBase::DrawFrame also has to pass the fade progress to draw. A test should check that releasing scene 13 keeps its sheet and that other scenes unload theirs.